The health-probe server registers its own interpreter-exit shutdown through threading's private hook, with its own closure. That hook is private, and it gives no control over where the health server's shutdown falls relative to other exit-time work. The health server should join the project's shared, ordered exit sequence so its serving loop reliably ends before finalisation at a defined point.

Today serve_health sets `_serving` on the server, then wraps a lambda capturing the server in an nb::cpp_function. The lambda calls `shutdown()` if `_serving` is still truthy, and the function is handed to `threading._register_atexit`. This works, but it relies on a private threading hook. The step's place in the exit order is whatever order registrations happen to land in. A daemon serving thread that re-takes the GIL after finalisation starts, with this native frame on its stack, can crash the exit, so the ordering matters. The project has a shared exit-step facility, probably `glue::at_exit` keyed by an ExitStep enum, and I want the health server registered there under a `ShutHealthServers` step.

I will move the body into a plain function, shut_down_at_exit, that takes the server handle. I will register it with a description string so failures during exit can be reported meaningfully. The `_serving` check stays, so a loop that already ended is not shut down twice. Because several servers may register, the step name is plural. I still need to check that the enum value exists and that at_exit keeps the server object alive. A test should start the health server on a thread, exit the interpreter, and confirm shutdown runs cleanly, including when serving has already stopped.